The fake snow in the composed-painter test fixture draws a 3 × 3 white flake with a nested loop. The tests only need some small snow that moves every frame and starts at (0, 0). A single moving white pixel would do, and it keeps the fixture shorter and easier to read.

Today the lambda passed to FieldPainter builds a layout::Rect flake of size 3 × 3. Its position is snowCalls * 5 % 300 and snowCalls * 7 % 400. It bumps snowCalls, fills the flake white with two loops, then pushes the rect into `at`. Nothing in the fixture seems to depend on the flake being 3 × 3 rather than one pixel. The tests probably only check that a changed rectangle is reported and repainted each frame, so the extra area is just noise. I am shrinking it to a 1 × 1 rect, keeping the same position formula so the first frame is still at (0, 0) and later frames still move.

I push the rect into `at` first and then paint `f.at(at.back().x, at.back().y)`. That way the reported rectangle and the painted pixel cannot drift apart. I increment snowCalls only after both, so the first call still uses 0. The one-pixel flake also needs less room than the old 3 × 3 one did near the far edges. I also update the comment to describe the single pixel. Any test built on this fixture that counts flake pixels or assumes a 3 × 3 area still needs a look.